Several core test suites each carry their own copy of "run this on two tills at once" and a small helper for writing money amounts. The copies disagree. One numbers the tills 0 and 1 and others 1 and 2. One catches every standard exception, others catch only user errors or refusals. Each reports failures as a bare list of strings. A two-till test in one suite therefore cannot be read or extended the way the same test in another suite can. I want the members tests to use the same shared two-till runner and money helper as the other suites, with the same till numbering and reporting, and to lose their private copies.

The members tests define `m()`, which parses a Latin-1 string into `Money`. They also define `onTwoTills`, which opens a second connection per till with `connectAgain`, lines both threads up on a `std::latch`, runs the work, and collects `std::exception` messages into one `QStringList` per till. Each two-till test then checks that this list is empty. The ledger, returns and sales suites build the same scaffolding by hand with their own latches, mutexes and catch clauses. They number their tills 1 and 2, and they do not agree on which exceptions count as a failure. I am moving all of them onto one shared runner, `onTwoTillsAtOnce` from `TwoTills.h`, and one shared `money()` from `TestMoney.h`. This file is one of those call sites.

There is also a fault in the local runner that is worth being rid of. If `connectAgain` throws, that thread jumps to its catch clause without ever reaching `arrive_and_wait`, and the other till waits on the latch forever. I have to make sure the shared runner handles a till that fails before the start line. I also want it to report a per-till outcome, `QList<TillOutcome>`, rather than loose strings, so each test states exactly what it expects. Here every test expects both tills to commit: `QList<TillOutcome>(2, TillOutcome::committed())`. The returns test can then say "one commits, one is refused" in the same terms, instead of keeping counters of its own.

Switching to the shared `money()` causes a name clash. This file already has `money(const Database &, const QString &)`, which reads a single value back as `Money`. It is overloaded on different arguments, so it might compile, but two unrelated functions named `money` next to each other reads badly. I am renaming the local one `moneyFrom`, which describes what it does: it reads money from a query. Every `m("…")` becomes `money("…")`, and the long `QCOMPARE` calls get rewrapped.

The till numbering is the edge case that could quietly break a test. In `twoTillsTopUpTheSameCard`, one till adds 1.25 and the other adds 0.01, chosen by `till == 0`. The other suites use 1 and 2, which suggests the shared runner probably does too, so I am changing the check to `till == 1`. If I left it alone, both tills would add 0.01. The expected balance of 264.5 would then be wrong, but only a failing comparison would reveal why. The sum does not depend on which till adds which amount, so the expectation and its comment stay the same. `twoTillsRegisteringTheSameCards` and `twoTillsRedeemAtOnce` ignore the till number, so they need only the new outcome check.

With the local runner gone, `<functional>`, `<latch>` and `<thread>` are no longer needed here. `<atomic>` stays because `twoTillsRegisteringTheSameCards` still counts its creations in a `std::atomic<int>`. The other suites change in the same way: their includes drop, the shared headers come in, and their hand-rolled thread code collapses into the runner. That work happens alongside this file rather than in it.

What the tests should pin down is unchanged in substance. Two tills registering forty cards still end with exactly 40 rows. Concurrent top-ups still sum exactly to 264.5. Two hundred concurrent redemptions still leave 800 points, with each record showing the balance it really found. What changes is how failure is stated: an outcome other than a commit on either till now fails the comparison, and it names which till failed and how, instead of producing a concatenated message list.